The oracle tests print tables of worst-case errors, and the columns no longer line up. Each table header pads the "case" column to 44 characters, but many case labels (ellipsoid, meridian, description, sometimes a point) run longer than that. Long rows push their numeric cells to the right while the header stays put, so the columns drift and the log is hard to scan. Every oracle table should keep the case column at one fixed width that holds realistic labels. The header and every row should then line up across all oracle tests.

Each oracle test prints a header with a fixed-width "case" column, then its rows. In this file that happens in PrintHeading and in the inline headers of the meridian convergence, point scale factor and wide user zone round-trip tests. All of them pad "case" with %-44s and follow it with 10-wide cells. The rows come from the shared Report helper. That helper currently starts each line with the raw label and does no padding, so a row's cells start wherever its label ends. Short labels leave the row out of step with the header, and long ones push the cells past it.

The fix is one agreed width, applied to both sides. Report should pad the label to the same width the headers use, and 44 is too narrow for the labels these tests build, so I'm widening it to 62. Truncating labels would be the other choice, but the label is the only thing that says which case a number belongs to, so I keep it whole. A label longer than 62 characters will still push its own row out. That is acceptable, since it only affects that one row.

The width now appears as a literal in several format strings across the oracle files: this one, the local plane test, and the Cartesian/datum test. All of them have to move to 62 together, or those tables will drift in the opposite direction. Report should format the label into a fixed buffer large enough for 62 characters plus the terminator. The fixed value in the XML property is built separately and should stay unchanged. No assertion depends on the layout, so the check is simply reading the printed log and confirming that the header bars and row bars fall in the same columns.